Test programs set up their shared Qt application and their captured log through their own copies of the same helper code. This client UI test's global environment hand-builds a QApplication at 144 DPI with a fresh settings folder under APPDATA, and the crcp and remote-input tests keep separate log-capture helpers. Every program should get this setup from one common place, so fixes land once and the programs behave the same way.

Right now this file defines its own UiTestEnvironment. It sets CASTORA_DPI to 144, builds a client_ui_test folder under APPDATA (or the temp path if APPDATA is empty), wipes it and points XDG_DATA_HOME at it. It then creates a QApplication from static argc and argv, names the application Castora, fixes utils::DpiScaleFactor, calls InitUiResources, and deletes the application in TearDown. Other test programs probably repeat much of this, just as the log-capture helper lives in more than one place. I am moving the log capture to tests/support/log_capture.h under testing_support. That means changing every include and `using` in the crcp, audio and encoder tests, and the old remote-input value-style capture becomes ScopedLogCapture.

For Qt I want one testing_support::QtTestApplication in tests/support/qt_test_application.h, taken as a gtest environment and configured with a small options struct: the program name, whether it gets its own data folder, whether quitting on the last closed window stays on, and a hook run after construction. This file then only registers it with "client_ui_test", its own folder, quit-on-close left on, and a hook that calls InitUiResources. The options struct fits better than subclassing because the programs differ only in these few choices. The shared class has to keep the exact order: environment variables before the QApplication, the DPI factor fixed before the hook runs. A test should check that the scale factor is 1.5 and that the settings path falls under the per-program folder.